Several lines in the tax-rule tests and sources run past the project's column limit. One is an EXPECT_EQ in the keyboard test that checks the nature ID picked from the list. These lines should be wrapped to fit the limit so the code style stays consistent and the formatting check passes. Behaviour must not change.

In the keyboard test ValuesWithinTheRulesAndCodesOfTheListAreTaken, the assertion compares Text(Tax::ICMS, "NATUREZA_ESTABELECIMENTO") with w->Dados().Q_Natureza.FieldByName("ID").AsString(), all on one line, and that line is too long. The same kind of overlong call chain appears in the copy, conflict and impact tests and in the form's PreencheLadoNovo and CopiaRegras, so I am wrapping each of them to fit the limit. Those files are not being touched by the move to table-driven joined columns in RuleSelect.

I could pull the field value into a local variable, but that changes the test's shape for no gain. Instead I break after the first argument and align the second argument under the opening parenthesis, which is probably what the formatter itself would produce. The assertion, its operands and the cancel click that follows stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to rewrap.